Opening a file into an article only accepts plain text today. The Open dialog offers just text files. An e-book or a PDF has to be converted by hand first, and a file or piece of text dragged onto the window does nothing. I want Open, and dropping files, to read documents as well as text. In multi-article mode an e-book should become one titled article per chapter, in order. Text dropped on the window should become a new article. A damaged file should show an error naming the file and leave the articles as they were. Every article needs a title so it can be read to a file straight away.

Right now ReadFileBtnClick asks for a file filtered to "Text files (*.txt);;All files (*)". It reads the file with TextFile::ReadLines, shows the error if that fails, and otherwise adds one untitled article holding the lines. Nothing else takes files, so documents cannot come in at all and drops are ignored. The document reader already turns EPUB and PDF bytes into a TDocument with chapters and a title, so the missing piece is the path from a file to articles. That path should live on the document side, not in the form.

I'll give DocumentReader an Articles function that takes a path and returns titled articles. A plain text file becomes one article titled with the file's base name. A document gets its title from the document, or else from the file name. When chapters are asked for and the document has more than one, each chapter becomes its own article. The form then gets an OpenFiles(QStringList) that loops over the files. If a file fails, it shows the error and moves on without touching the articles. For each article it calls AddNew, appends the lines, and sets the title only if the entry has none. ReadFileBtnClick shrinks to picking a file and calling OpenFiles. It uses the reader's file filter, so the dialog offers documents too. A drop helper feeds the same OpenFiles for files, and a new TextDropped adds dropped text through AddMemo. I'd rather share one path for Open and drop than keep two copies of the read-and-add logic. Both handlers return early when the form is not initialized or is exiting, and TextDropped also ignores blank text. Auto-speak stays limited to single-article mode, as before.

The tests need EPUB and PDF samples in more than one test file. The zip builder and the Epub and Pdf makers now sit as private helpers in the document tests. I'll move them into a shared DocumentSamples support unit and bring them in with a using-directive, so these tests stay unchanged apart from the include. The QuaZip, QPdfWriter, QPainter and QBuffer includes leave this file along with them.

Edge cases. The sample EPUB has a cover page with no text before the two chapters. The drop test expects only "Chapter One" and "Chapter Two" after the existing article, so whether an empty cover becomes an article depends on how the reader builds chapters; that needs a look. A single-chapter document collapses to one article. A truncated EPUB must produce exactly one message that contains the path and must not add any article. A drop onto an article's text box must not also paste the file's name into that box.

The form test should pin these down. Dropping the sample EPUB onto the first article's text box adds two articles titled by chapter, in order, leaves "keep me" untouched, and saves three records. A torn EPUB gives one message naming the file and leaves the count alone. Dropped text becomes a new article with exactly that text. Opening a text file through the button gives an article titled with the file's base name.